The Win32 UI code and the mutex-based single-instance lock turn UTF-8 strings into wide strings by calling the path helpers from the locations header. This covers window titles, labels, menu captions, combo text and the mutex name, and none of these are file paths. Borrowing path helpers for plain text is misleading, and it ties UI code to the file-location module. I want a text conversion between UTF-8 and wide strings that is named for what it does and that these callers use. Behaviour should stay the same.

Right now the hint window builds its default text with widePath(kHintDefaultText). It measures the text before the gap with widePath(kHintTextBeforeGap) plus a space. In showConfirmation it sets the label through widePath(text). The only reason it includes platform/windows/locations.h is to get that function. The countdown, main, splash and tray windows do the same, and so does MutexInstance for its mutex name. MainWindow::text reads the combo text back through utf8Path. The conversion itself is fine. The trouble is that the name and the header say "path", so a reader looking at a caption assumes path semantics, and every window depends on the locations module for no good reason.

I'll add a small wide_text header with toWide and toUtf8 and switch each caller over. Each call keeps the same argument, so the behaviour should not change as long as the new functions do the same UTF-8/UTF-16 conversion as the old ones. Keeping widePath as an alias would leave the misleading name in place, so I'd rather not. Whether locations itself should call the new helpers, and whether widePath still has other users, needs a look. In hint_window the shorter name no longer forces a wrap, so the hintGeometry call gets reformatted, but its arguments stay the same.

Edge cases are empty strings and non-ASCII text such as accented captions. The key test is a round trip: toUtf8(toWide(s)) must give back s for ASCII, multibyte and empty input. It should also check that the wide length is right, since textWidth measures the result.